Inside WAVE, RF64, AIFF, DSF and DSDIFF files, tag handling has two problems. First, when an ID3 tag sits in a chunk, its header size can claim more bytes than the chunk holds. The reader then parses whatever follows the chunk as frames. Second, some writers append an ID3 chunk after the end of the form without growing the form's size, and readers still find such a chunk. If a save or a strip changes only the form, the stray tag returns on the next load. Reading should stay within the chunk, and writes to such files should be refused without touching them. After a save, the container's size fields should match the file.

Today LoadFromStreamAt locates the ID3 chunk through the container layout, seeks to layout.ChunkDataOffset and calls LoadTagFromStream. That function limits the body only by the stream size, taking available bytes as streamSize minus pos minus kID3v2HeaderSize. If the tag header overstates its size, everything after the chunk counts as tag body, including sibling chunks or trailing bytes. Any of those bytes that happen to look like a frame header become a frame.

To fix this I want a bound that covers both the chunk and the stream. I'm splitting the function. LoadTagWithin takes an End, uses the smaller of End and the stream size, and refuses with id3v2Failure when fewer than kID3v2HeaderSize bytes remain before that point. LoadTagFromStream becomes a wrapper that passes GetSize(), so reading a bare tag behaves exactly as before. The container path passes ChunkDataOffset plus ChunkDataSize. I considered clamping the header's claimed size instead, but TotalSize is still needed as the tag's claimed size, so bounding the readable region is the cleaner option. For the test, the tag header claims 200 extra bytes, and a PRIV frame sits right after the id3 chunk. Only TIT2 should be loaded, FrameCount should be 1, PRIV should be absent, and Error() should be set.

The second problem lives in WalkChunks. In strict mode it already returns ccInconsistent when the walk does not end exactly at FormEnd. It does not look past FormEnd, though, and readers do find a tag chunk placed there. After a strict walk succeeds, if FormEnd is before StreamSize, I will walk non-strictly from FormEnd. If FormEnd is odd I will also try FormEnd+1, because a writer may or may not have added a pad byte. If that walk finds the ID3 chunk, the result is ccInconsistent. I prefer refusing over rewriting or absorbing the trailing chunk. Refusing matches how other inconsistent containers are treated already, and it avoids guessing what the earlier writer meant. I still need to check what the non-strict walk does with garbage trailing bytes. My expectation is that it only sets ChunkFound for a recognisable ID3 chunk, so ordinary junk after the form won't block saves.

The write test builds a WAVE with an "id3 " chunk and an AIFF with an "ID3 " chunk, each appended outside the form. Loading must return "stray". Both SaveToFile and StripID3v2FromFile must return 7, and the file bytes must be unchanged. I'm assuming 7 is the code the write path returns for an inconsistent container; the existing InconsistentContainersAreRefused test should confirm that before I rely on it.

I also want the round-trip test to check that a save leaves the size fields correct, not only that stripping brings back the original bytes. For FORM files the big-endian 32-bit size at offset 4 must equal the file length minus 8. For DSF, the little-endian 64-bit total at 12 must equal the file length. The metadata pointer at 20 must point at "ID3", and the tag's extent from there must reach end of file. DSDIFF's 64-bit size at 4 must equal the length minus 12. I'll add small BigEndianAt and LittleEndianAt helpers next to U32LEAt.

Separately, LoadFrame currently copies the body into a temporary frame and then Assigns it to the frame AddFrame creates. I'll assign the header first and copy the data once, straight into the added frame. That is a small tidy-up that doesn't change behaviour.